While an Excel export runs, LibreOffice takes seconds and the program seems to freeze. A later start cannot hand its race log over, the racer gets no sign that anything is happening, and there is no way to cancel. If the program is stopped or crashes mid-export, half-made files can be left beside the workbook and never cleaned up. I want the program to stay responsive during an export, with a modal progress dialog that can cancel it. A second export should wait its turn. Quitting should end the export and keep the earlier workbook. Leftovers from cut-off exports should be removed on the next export to the same target.

The export probably blocks the window thread today. It starts the Python helper, feeds it the job and waits on the process with only the backstop timeout (kBackstopMs, the helper's 120 seconds plus 30). During that wait no events run. A handoff from a second start cannot be taken, timers stall, and nothing on screen says why. The office also seems to save through a temporary file beside the target. If the program dies, that file, the office's lock and its own temporary file stay behind, and nothing ever removes them.

I want the waiting to happen in a local event loop, waitWithEvents, that ends when the helper finishes or a timer fires. A QProgressDialog stays up over it so the racer cannot touch the windows while events still flow. A worker thread is what the blocking code seems to invite, but the helper is already a separate process. All I need is for the main thread to keep spinning, and an event loop gives that without moving QProcess across threads. The cost is re-entrancy. While the loop runs, a second export can be started from code or from the toolbar. So the code records the running helper in g_helper. A nested exportLogToExcel fails with kExcelExportRunningText, and a second click on miExcelExport must not open a file dialog or show a box.

Quitting needs care. Once QCoreApplication::exit has been called, every event loop returns at once, so loop.exec() reports that and I treat it as Interrupted. Then stopHelper terminates the helper, which tells the office to quit. Because no loop will run any more, it falls back to a plain waitForFinished bounded by kQuitMs, and kills the helper if that time runs out. The export fails with "Cirrodyn was closed during the export." and the old workbook stays untouched. Cancel goes through the same stop path, but it is silent: no box appears and no file is replaced.

To make crashes recoverable, each export writes into its own hidden work folder beside the target, named after the target, the program's pid and a random suffix. The next export to that target scans for such folders. It removes the ones whose pid no longer runs, and the ones older than kStaleWorkSeconds, since no export lasts that long. It leaves alone another live program's recent folder, folders for other targets, and any plain file that happens to match the name. Those cases are what the new cleanup test pins down, using a real dead pid from a finished `true` process and an hour-old mtime set with utimes. The filesIn helper in the tests has to list folders as well as files now, because folders are what gets left behind.

The in-flight test drives a DuringExport timer that acts only while an export is running. It checks that the progress dialog is modal and visible. It checks that the folder holds exactly the log and one work folder carrying our own applicationPid. It checks that a nested export is refused with the running text and that a second toolbar click opens no second file dialog. Last, it checks that a handoff from another thread returns Taken and the handed-over log opens while the export is still running. Afterwards only the handed log and the new OLE2 workbook remain. A second round clicks Cancel and checks that the workbook bytes are unchanged and nothing is left.

The quit test runs the export from a singleShot inside QCoreApplication::exec, and the timer calls exit. That is the only way to get the interrupted event loop that a system stop produces.